When a recording's file name contains non-ASCII characters, such as a description like "Löschzug Süd", the mail sender writes the name raw into the attachment's Content-Disposition header. That puts 8-bit bytes in a header, and a long name produces overlong header lines. Mail readers should receive the exact name, and every header line should stay plain ASCII and short.

Today the attachment part gets its name from curl_mime_filename, and curl writes that name into the disposition header exactly as given. Plain ASCII names come through fine. A UTF-8 name like "Löschzug_Süd_…mp3" puts raw 8-bit bytes into the header, and a long name is not folded. I keep curl_mime_filename for names made only of printable ASCII. For any other name I build the whole Content-Disposition line myself in RFC 2231 form: UTF-8, percent-encoding of every byte outside attr-char, and the value split into numbered filename*N* continuations of at most 48 characters each. A segment must only break between escapes, never inside one. I hand that line to curl_mime_headers, and curl then leaves out its own disposition. Encoded words would be the other route, and text_header already uses them, but RFC 2047 does not allow them inside parameters. Quotes and semicolons in a name must be escaped too.

The test sends two names and checks three things. The first name is an ordinary umlaut name. The second is 120 "ü" characters followed by `_"x";.mp3`. For each, the test checks that the parsed part's filename equals the original name, that every byte of the raw message is below 0x80, and that every line containing "filename" is at most 78 characters long.